The main window's handlers use two naming styles: some are named after the component they serve, like ToolButton10Click or Menaderelementw1Click, and others have descriptive names. Give all of them the component-based style so each handler can be found from its control's object name.

The window class mixes conventions. Zapisz1Click, ToolButton10Click, ToolButton12Click and Menaderelementw1Click are named after their controls. Beside them sit openRecentFile, previousElement, nextElement, deleteElement, selectElement, showAbout and the private updateResultsPanelHeight. The actions they serve already carry component names: the recent-file actions are "plik%1", the tab bar is "TabControl1" and the about action is "Oprogramie1". Someone reading a connection has to map a descriptive handler back to that object by hand. I will rename each one to the Click/Change/ResizeRequest form. Element commands get ToolButton11, 13 and 14, and the results-panel resize becomes REdit1ResizeRequest. The results panel is probably the REdit1 control; I still need to check where its resize is hooked up. I will do a plain rename with no forwarding aliases, because two names for one handler would bring the confusion back.

Behaviour must stay the same. The recent-file lambda still passes n, so one handler serves every plikN. The tab bar's currentChanged still forwards its index. Every connect in buildActions and buildCentre, the method definitions, and every caller have to follow the rename, and the test that calls the recent-file handler directly changes too. That test should still pin down that opening a deleted recent file reports "Brak pliku." and drops the file from recentFiles().